The first database open in Form_Load repeats LoadOpen's work inline, because it also has to remember the open's error number for the in-use check. That leaves two copies of the open that can drift apart. The first open should be the same step as the later ones, with the in-use check still told why it failed.

Right now Form_Load sets BeforeOpen and then calls LoadStep with its own lambda. That lambda runs OpenProgramDatabase, catches rt::Error, stores e.Number in a local openError and rethrows, and openError is then passed into DatabaseInUse. LoadOpen does the same open without capturing anything, so the first attempt can't use it. The root of it is that the error number lives in a local of Form_Load and not in the load's state. I'll give LoadState an OpenError field, have LoadOpen take the state by non-const reference and record the number there, and have DatabaseInUse read it from the state so it no longer needs a parameter. Passing an out-parameter to LoadOpen would also work, but LoadState already carries everything else about the load.

LoadOpen should reset OpenError to 0 before each attempt. Otherwise a stale errLocked from the first open would still be there when the later attempts read the state. Any other callers of LoadOpen, probably in the restore dialogue, need a look to make sure they pass a mutable state. A test should pin down two cases. An open that fails with dao::errLocked should still lead to the in-use message and the exit path. An open that succeeds after a failed one should leave OpenError at 0.